Many screens work out the portrait screen width the same way: they take the smaller of the main screen's width and height. Each file repeats that calculation, and some wrap it in a private helper. The sizing rule should live in one shared place so every view controller uses the same value and it can be changed once.

In this file, the anonymous-namespace helper shorterScreenSide reads kit::Screen::main().bounds() and returns the smaller of size.width and size.height. heightForRowAt uses that value, divided by kHeaderRatio, for the header section and returns kRowHeight for every other row. The same min-of-bounds expression appears in other view controllers: Spotlight, Offers, Rewards, Contest, CollectionsVC, GlobalSearchVC and others. Some write it with size.width and some with width(). A shared UIUtil::screenSide, built on a shorterSide(Rect) helper, replaces all of them, so this local helper goes and the call becomes UIUtil::screenSide().

Behaviour should not change. The header stays at the screen's shorter side divided by kHeaderRatio, and the call sites that spelled the dimensions as size.width and size.height should give the same result through the helper's width() and height(). I need to check that this file includes src/ui/UIUtil.hpp. Since UIUtil here is the tavlin one and not kelbrin::UIUtil, the qualification needs a look. A test should pin down that shorterSide picks the smaller dimension in both portrait and landscape bounds.